When the launcher updates itself, it writes the new executable into a hidden temporary copy beside the old one and then renames it into place. If the process is killed partway through, for example by a crash, a forced quit or a power loss, that copy stays in the launcher's folder for good. Each interrupted update can leave another multi-megabyte hidden file behind. Leftover copies should be cleaned up at startup and before the next update. A copy that another launcher instance is writing at that moment must never be touched, and nothing outside our own naming scheme should be touched either.

Today replace_executable builds a name of the form "." + filename + ".update-XXXXXX" in the target's folder and hands it to mkostemp. It streams the package into that file, and a CopyGuard removes the copy when any step fails. The guard only runs while the process is alive. If the process dies between mkostemp and the rename, nothing removes the file. There is also nothing that looks for such files later, so they pile up.

A sweep could run at startup and before each update. It would list the folder and delete entries whose name matches our pattern exactly: the prefix followed by six ASCII letters or digits, since that is what mkostemp writes into the X's. The trouble is that two launchers can share one folder, and a sweep in one of them must not delete a copy the other is writing right now. A name or timestamp can't tell a live writer from a dead one. An advisory lock can. The writer holds flock(LOCK_EX) on its copy for the whole write. The kernel drops the lock when the process dies, so a dead writer's copy shows up as unlocked. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and uses fstat to require a regular file owned by geteuid(). It then tries LOCK_EX | LOCK_NB and skips the file if the lock fails. Just before calling unlinkat, it runs fstatat with AT_SYMLINK_NOFOLLOW and compares dev and inode, so a name that was swapped after the open is left alone. Because the sweep works relative to the directory fd, the folder can't change under it either.

That leaves a race on the writer's side. mkostemp creates the file and flock follows it, so another process's sweep can find the file unlocked in that gap and unlink it. I'll handle this in make_locked_copy. After taking the lock it checks st_nlink, and if the count is zero the copy has lost its name and a fresh one is made. After three attempts it gives up with an error. If flock itself fails, the function unlinks the name and reports the errno.

The existing code closes `copy` so it can find out whether the writes reached the disk, and that close happens before the rename. A flock belongs to the open file description, so it lasts as long as any descriptor for it stays open. I'll dup the descriptor into lock_holder, which keeps the lock held through the rename or the guard's removal. If dup fails, the update is reported as a failed write beside the launcher.

The sweep also runs from UpdaterPlugin::setup on the runtime, as a background task and only when own_executable_ is set. That way a killed update is cleaned up at the next start even if no new update arrives. The header has to declare remove_update_leftovers. An empty parent path falls back to ".".

Tests should cover the matcher closely. Names with six mixed or all-digit characters get removed. Names with five or seven characters, a dash, a missing leading dot, a different case in "update", or another program's prefix are left alone. So are symlinks and directories, and the file a symlink points to stays unchanged. A locked copy survives a sweep and is removed once its lock is released. A second test runs a real update in a child process whose package is a FIFO, so the update stalls mid-write. The sweep should spare the stalled copy while the child is alive and remove it once the child is killed, at the next update.